When the desktop program is already running and holds the modem, the "pb" command cannot work. List, add, change and delete all try to open their own session on the modem, and that fails or fights with the program that already owns the port. Users who script phonebook changes must then quit the window first. The command should instead go through the running owner of the modem on the session bus when there is one. It should keep the same text and --json output and exit codes. When no owner is running it should still open the modem itself.

Today every subcommand of "pb" validates its arguments and then calls kvcli::OpenSession(opts, true, status). That builds a session on the modem directly and runs List, Add or the change/delete paths against the phonebook engine. Nothing checks whether another process already owns the device. If the GUI is running it holds the port, so the headless command either cannot open the modem or competes with the owner. The sibling commands ("sms", the status report, the call script) are gaining a way to talk to the owner over the session bus, through kvcli::OwnerBus, and "pb" needs the same.

My plan is to keep all argument validation as it is: StorageType, the NAME and NUMBER checks through DialProblem with NumberRules, and NumberArg for INDEX. That way a bad argument is still a usage error whether or not an owner exists. Right after validation, and before OpenSession, I call kvcli::OwnerBus::Find(). If it returns a bus, I route the operation through it and return. Otherwise the existing session path runs unchanged. Putting the check after validation and before opening the port is the key point. Checking after OpenSession would already have touched the device.

For listing, I call ListPhonebook once per storage word. The order is card (kPbookRuim) and then memory, and a storage is skipped when the user asked for only one. Each reply holds an array of (suss) records, followed by two int32 values for used and capacity. I read it with enter_container and exit_container. Any failure becomes a kExitFailure that says the owner sent a phonebook that cannot be read. Text output uses the same tab-separated row layout as before; names pass through Utf8Text and Shown, and numbers through Shown only. The JSON document gets the entries plus a used/capacity object per storage. Null string pointers are defaulted to "". The list gets six times kBusCallMs as its timeout, because reading a whole phonebook is slow, while the single-entry edits get three times.

Adding goes through AddPhonebookEntry with signature "siss". The index is an int32, and 0 (meaning "any free slot") becomes -1. The reply carries a uint32 with the slot the owner actually used, and I report that slot rather than the requested one. ModifyPhonebookEntry ("suss") and DeletePhonebookEntry ("su") return nothing I need, so a kExitOk from Call is enough. All three share a small Done helper that prints "<what> <storage> entry N", or a JSON object with storage, index and result. I write a separate helper rather than reusing Report, because Report takes a kv::CPbookEngine::Change, which does not exist on the bus path.

Some things still need a look. The bus method names and signatures have to match what the owner actually exports. The JSON shape of the owner-path list may differ from what List prints locally, and scripts may depend on it, so that needs checking. Errors from Call are passed through as they are, so OwnerBus's mapping to exit codes decides what users see.

Tests should cover these cases. With no owner on the bus, behaviour must be identical to before. With a fake owner, "pb list" and "pb list memory" should produce one call per requested storage and the expected rows and counts. Add with index 0 should send -1 and print the returned slot. Change and delete should print the requested index. A malformed reply should give kExitFailure. Usage errors should still fire before any bus lookup.